Asking the widget factory to create a table (UI_WIDGET_TYPE_TABLE) fails today. The factory treats the type as unknown, the same way it treats a code outside the range, because no class is registered for it. Screens that declare a table widget cannot be built. A table class now exists, so the factory should create one when asked for that type, just as it does for the other built-in view widgets.

The factory resolves a UIWidgetType through the WIDGET_CONSTRUCTORS array. Each row pairs a type code with a small Make function that news up the concrete widget with a name and a parent. FindWidgetConstructor looks the type up in that array, and a type with no row is reported as unknown. The table code has no row yet, which is why the factory test currently uses UI_WIDGET_TYPE_TABLE as its example of "a code with no class". The fix follows the existing pattern. I include the TableWidget header, add a MakeTable function next to MakeStackedBar, and add the row after the pie graph. A special case inside FindWidgetConstructor would break the table-driven design, so I'm not doing that. Where in the array the row sits shouldn't matter as long as the lookup matches on type, but that is worth confirming.

Several other pieces have to land together. The class-defaults table needs a TableWidget::RegisterClassDefaults entry, placed where its TODO comment says, before the slider. The widget base needs a quiet way to move the data source index, so the table's cells can follow scrolling without firing property callbacks. The factory test must switch its "classless type" example to another unbuilt code, such as UI_WIDGET_TYPE_COLOR_ANIMATABLE_EDITOR. That keeps the test pinning down that types without classes still fail through VornUIBasic::CreateComponent and leak no widgets. A separate test should check that creating a table returns a live, findable widget.